The test helper file has a couple of single-line constructs that don't match the project's formatting style: the body of `TestFolder::Child` sits on its declaration line, and an `if` in `ReadLines` keeps its statement on the same line. Reformat them to match the house style, with no change in behavior.

`TestFolder::Child` joins `path_` with the given name and returns the string, with the whole function on one line. In `ReadLines`, each line read with `std::getline` has a trailing carriage return dropped, if present, before it is pushed into the vector. That `if` and its `pop_back` also share one line. Both constructs probably come from a formatter setting that allowed short functions and short `if` statements on a single line. The wanted style puts function bodies and `if` bodies on their own lines.

I will only move line breaks. The `'\r'` check, the empty-line guard and the path join stay exactly as they are. I'm leaving out braces on the `if` to keep this whitespace-only. If the formatter config changed too, other files will probably need the same reflow, and that still needs a look. No new test is needed; the existing tests that use these helpers should pass unchanged.